When a JSON object goes into the page through a value that also carries native objects, any key containing U+0000 is cut at the first NUL. The page then sees a shortened key. Keys should arrive whole, just as string values already do.

Today valueFromJson builds each object with jsc_value_object_set_property and passes it it.key().c_str(). The GLib interface reads that key only up to its first U+0000, so "p\0q" arrives as "p". Values already come back whole because appendString goes through JSStringRef and appendUtf16AsUtf8. Keys need the same kind of path in the other direction. I plan to add a setProperty on ScriptExchange. It puts the object and value into the exchange slot, reads them back as JSValueRefs, and builds a JSStringRef from UTF-16 units. Then it calls JSObjectSetProperty and clears the slot. To build that string I need the reverse of appendUtf16AsUtf8: a UTF-8 to UTF-16 converter in the text helpers next to isWellFormedUtf8. It reuses sequenceAt, turns each ill-formed piece into U+FFFD, and emits surrogate pairs above U+FFFF.

I keep the plain GLib call whenever the key has no NUL, when there is no frame state, or when the exchange is not open. That way the common case pays nothing. The unit test should round-trip NUL, non-ASCII, astral and U+FFFF text. It should also check an empty input, and show that a truncated lead byte and a cut four-byte sequence each become one U+FFFD. The echoWithObject e2e expectation then includes a key "p\0q".